When the project settings ask for mail addresses to be masked or removed, the body of a mail read straight from its file still shows them, so a published archive leaks the addresses it was set to keep back. The body should hide addresses just as the chosen setting says, matching how MIME text parts, subjects and sender names are treated. The result must not depend on how the file arrives in pieces. It must also keep the page format of escaped lines, each ended by "<BR>\n", and CP932 double-byte characters must come through intact.

Today MailBodyEscaper takes the raw file in arbitrary pieces. It steps through the header with Take and, once in the body, copies runs of ordinary bytes straight into the page. Every special character goes through Take, which turns '\n' into "<BR>\n" and escapes the rest. Addresses never get a chance to be hidden. The hiding has to run on raw text, before HTML escaping: an address wrapped in '<' and '>' would no longer look like one once it became &lt; and &gt;. So I can't patch the escaped output afterwards. Instead I give the escaper an optional AddressHider, built only when hiding is not Shown, which leaves the Shown path exactly as it is. Body bytes, both the fast runs in Feed and single characters from Take, go to the hider first. Whatever it releases is then escaped, with newlines turned into "<BR>\n", by a small helper, AppendBodyLines.

The hider streams, so it may hold text back until it knows whether an address ends. In Finish it has to be drained before the last open line is closed. I keep lineOpen_ tracking the raw input, which is true after any body byte except '\n', on the assumption that the hider keeps newlines where they are. The carriage-return and header handling stays ahead of the hider, so only body text reaches it. The encoding is CP932, because a trail byte such as 0x40 reads as '@' and must not start an address.

MailBodyEscaper's constructor now takes the hiding mode, so its callers need a look and should pass the mode derived from the settings. The test I want feeds random bytes, including CR, LF, 0x1a, markup characters, '@', '.' and a CP932 pair, in random piece sizes. It runs both Masked and Removed, with and without a header. It checks that the streamed page equals the whole-file body passed through HideAddressesInText.